Saving settings reads the whole existing settings file into memory with no size limit, and nothing stops the read if the path stops being a regular file between the check and the open. An oversized file should make the save refuse and leave the file alone, with a reason.

Zq6SaveSettings checks is_regular_file, then opens the path with fopen and appends 64 KiB chunks until EOF. The old text is carried into the new settings text, so it has to be read. But a huge file is taken whole into memory. Something swapped in after the check, such as a FIFO, can block the open. A device can feed the read without end. Other loaders now go through zq6os::ReadWholeFile, which opens without waiting, checks the kind on the descriptor and enforces a byte bound. So I use it here with a bound for the settings file and the path as a string.

When the read is refused (errno EFBIG or EINVAL), the save returns a Zq6SaveResult carrying ReadWholeFile's reason and writes nothing. If settings could not be carried over, overwriting would lose them. Any other failure falls through with empty old text, as a failed fopen did before. errno is read only after ReadWholeFile has failed, because the condition short-circuits. Tests should check three things: an oversized file makes the save refuse, the file stays byte-for-byte the same, and the reason names the path. An ordinary file should still round-trip.